The batch, trim and picture commands of tarnwick-cli each parse their arguments with their own hand-written loop and keep their own usage text, wrapped by hand into columns. The three copies have drifted: a missing value is reported differently from one command to the next, and every new or reworded option means re-wrapping text in several places. I want all three to share one way of reading options and printing help and usage errors. Behaviour must not change: the same options and exit status 2 on wrong usage. In batch, paths from --files-from lists must keep their place among the PATH arguments.

Today RunBatch walks `args` by index. Anything that does not start with "-", a lone "-", or anything after "--" is a PATH. -h and --help print kBatchUsage followed by the shared kTrimLengthHelp and kRemovalHelp fragments and a closing paragraph. Trim options go through ParseTrimOption with its `usedValue` out-parameter. Every other option is an if/else branch, and those that take a value read `args[i + 1]` and bump `i`. Errors go through a file-local UsageError, which prints "tarnwick-cli batch: …" and a "Try … --help" hint and returns 2. The trim and picture commands hold near-copies of all of this, each with its own UsageError and its own column-wrapped usage string.

The cause is simply that there is no shared parser, so each command repeats the index bookkeeping, the "--" handling, the missing-value checks and the help layout. I want a small command-line object that each command builds up front. It would take the program name, synopsis, description and epilogue. Options are declared as flags or as values with a metavar, help text and a callback, plus a message for when the value is missing. Declarations sit under group headings. Parse then fills the operands and returns an exit status when the command should stop, on help or on wrong usage, and a Usage method prints an error and returns that status. Help text becomes plain sentences that the object wraps itself, so I can drop all the hand-aligned column strings. The trim options get registered into it by one shared call, with a mode saying which command is asking. Picture probably needs a different mode, since it rejects --remove. Keeping ParseTrimOption alongside the new object would leave two parsing styles, so it goes.

Validation that used to return early now happens inside the callbacks. A callback throws a usage-error exception, which the parser has to catch and report like any other usage error. So UsageError turns from a function into a type. I keep each specific message, such as the --save-as list of modes, the --unchanged choices and the --jobs bound built from kMaxJobs. I pass the same text as the missing-value message, so `--jobs` with nothing after it still says what a valid value looks like.

The delicate part is batch's ordering. Today the `names` vector mixes PATHs and lists in command-line order, and lists are read only after every option is known, because -0 may come after --files-from. The new parser hands back operands separately, so I record each list together with the count of operands seen when it appeared. I walk the lists and emit the operands before each one, then its split contents, then the remaining operands. The result is the same order as before. The checks for "-0 needs --files-from", "no PATH given" (with the empty-lists variant), "--save-as is required" and overwrite-without-`--yes` stay after parsing and now go through the parser's Usage.

The includes also get sorted, with the batch headers before the cli ones. The trim and picture commands get the same conversion. Trim must still reject a second FILE and require exactly one of -o or --save-as. Picture must still refuse --remove and check the width and height ranges. The parser must also keep treating "-" as an operand and honour "--".

Tests should pin several things down. PATHs and --files-from lists interleave in order, including a list given first and one given last. -0 before --files-from works. -0 without a list is a usage error with status 2. An unreadable list also gives status 2. A missing or invalid value for --save-as, --unchanged and --jobs prints the specific message. --help exits 0 and mentions every option, the trim group included. "-" and arguments after "--" are taken as paths.